The wallpaper's display title capitalises only the very first character of each word. When a word opens with punctuation or digits, as in "(waves)", "«neige»", "¿qué" or "1999sunset", nothing is capitalised and the title looks wrong. Each word should have its first letter-like cased character put into title case. Whatever comes before that character stays unchanged. A word with no cased character at all should be kept exactly as it is.

Today appendCapitalised decodes only the first UTF-8 character of a word and replaces it with g_unichar_totitle of itself. For "(" or "1", title case is the same character, so the word comes out unchanged. The fix is to scan forward to the first cased character and title-case only that one, copying the prefix and the rest verbatim. I use g_unichar_type for "cased" (Lu, Ll, Lt) and also accept anything with an upper or lower mapping, so circled letters and Roman numerals count. A plain isalpha-style test would miss circled letters and Roman numerals and would wrongly treat uncased letters as capitalisable. The scan stops at the first invalid UTF-8 byte and keeps the whole word unchanged from the start. The header comment for displayTitle needs to say the same.

The tests should pin down several cases. Leading brackets and guillemets: "(waves) «neige»". An inverted question mark before an accented letter. A run of dots. Digits glued to a word: "1999sunset" becomes "1999Sunset". Nested brackets around ǆ should give ǅ, which shows it is title case and not upper case. "(ßig)" must stay as it is, because ß has no single-character title form; the totitle mapping probably returns ß itself. "-- --" has no cased character and must come through unchanged. Each case also checks the percent-encoded share slug.